The probe builders hand callers a raw IPP request that the caller must remember to delete. That ownership is easy to get wrong, and it no longer matches how CUPS requests are passed around elsewhere. Callers should get requests that free themselves and can be handed straight to the connection.

Today newJobsShownProbe and newJobShownProbe return a freshly allocated ipp_t* that the caller owns. Every caller has to ippDelete it, or pass it to something that does, and an early return can leak it. Elsewhere, requests and answers are moving to the owning IppMessage. CupsConnection::exchange now takes the request by move and returns an IppMessage, so a raw pointer from these probes no longer fits. I'll have both probes return IppMessage. The header then includes the IppMessage header in place of cups.h, which it probably re-exports, so leavesCodesPrivate still sees ipp_status_t; I'll confirm that. I'll also drop the PROGRAMS_EXPORT markers and the ProgramsExport include. Before doing so I need to check that nothing outside the library links against these functions.

The implementation file has to change to build and return IppMessage. Every caller then needs updating: std::move the probe into exchange, use .get() for any direct CUPS calls, and remove the manual ippDelete calls, which would otherwise free the request twice. leavesCodesPrivate keeps its signature. A test should pin down that each probe yields a non-null message with the right operation, and that it can be handed to the connection with nothing left to free afterwards.